The value-choice window's rubricator page needs to ask the user for key terms. It should ask with the same dialog the rubricator picker already uses, pre-filled with the current terms, so the two places look and behave alike. Cancelling should leave the terms unchanged.

This registration function wires the picker kinds (Rubricator, Thesaurus, UpMenu and the others) to their open functions, which keeps the worksheet side from depending directly on the pickers' UI. The value-choice window lives on the worksheet side, probably behind AdvEntryForm.h. Its rubricator page has no way to get at TRubFragForm, which belongs to the pickers' RubDialogs.h. Including the pickers' header from the worksheet form would break that layering. So I have the worksheet side expose a setter, SetRubricatorFragmentDialog, that takes a callback, and I install a lambda here, next to the other registrations.

The lambda creates TRubFragForm with the owner widget and fills KeyEdit with the incoming keyTerms. It shows the dialog through ShowModalForKeyboard, like the other pickers do. It writes the text back and returns true only when the result is Accepted. Any other result returns false and leaves keyTerms untouched. I need QLineEdit to reach KeyEdit's text. Worksheet code also has to handle a callback that was never set. A test should check pre-filling, the write-back on accept, and that keyTerms is unchanged on cancel.